Deleting a register through the shared confirm-then-delete helper fails badly if the database refuses the deletion after the user has confirmed, for example because another desk used the record meanwhile. The user should get a readable warning instead, and no "PROCESO FINALIZADO".

Right now, borrarTrasPreguntar informs and returns if there is a reason not to delete, then asks for confirmation. After that it runs borrar() and rejilla->recargarEnLaFila(recargar) in a plain block under a CursorEspera, and finally shows "PROCESO FINALIZADO". Nothing catches an ErrorBD thrown by borrar(). The reason check happens before the question, so another desk can use the record while the dialog is open, and then the database rejects the delete. That error escapes the helper.

I'll turn the block into a try and catch ErrorBD. In the catch I show error.texto() with the exclamation icon and return, so the success message never appears. Checking again after the question would still leave a race, so reporting the database's own error is the honest fix. frmCobros::Borrar gets the same treatment. I need to include data/Consulta.h, which probably declares ErrorBD. A test should make borrar throw and check that the warning appears and the success message does not.